Several test sources are laid out inconsistently with the project's formatter settings. Long calls and QTest row definitions wrap in varying ways, and some trailing comments are misaligned. The formatter should be able to run over the tree and change nothing, so that real edits are not buried in whitespace noise and reviews stay readable. Behaviour must not change.

In this test file, two spots disagree with what the formatter produces. The `testdb::run` call that locks `cn_locked` and expires `cn_expired` puts its SQL literal on the same line as `dbName`, with the second fragment hanging under it. The "older file with a password" data row is split across two lines, although it apparently fits within the column limit as a single line. Other suites and helpers show the same drift: overlong `QTest::newRow` chains, `testdb::run` calls, the `sql` build in `testdb::person`, and unevenly aligned comments on the error-code constants. The tidy fix is to reformat all of them in one pass rather than hand-adjust each.

So here I break the `run` call after `dbName,`, with the concatenated literals each starting on its own line aligned under `dbName`, and I join the data row onto one line. I touch no tokens. The adjacent literals still concatenate to the same SQL, and the row keeps its name, columns and values. Nothing new needs a test. The existing suites should pass unchanged, and a repeat run of the formatter should report no edits.